Dropping files from a file manager onto the app's drop targets does not reliably give the right local file. The wanted behaviour is that a file URL counts as a local file only when it has no host, names "localhost", or names this machine. A URL like "file://server/share/a.wav" must never be read as the local path "/server/share/a.wav". Non-file URLs such as http or smb should be left out. Names must be decoded exactly, including spaces, accented and CJK characters, line breaks and quotes, so that every dropped file opens and plays under its real name.

The drop targets need a list of local file names taken from the drag. A file manager sends that list as "text/uri-list": percent-encoded URLs, one per line, each ended by CRLF. The current reading probably takes the path part of each URL and pays no attention to the host. If so, a file on another machine turns into a plausible local path, and a local file of that name could be opened without anyone noticing. I also need to be sure that percent-decoding keeps every byte. A name with "%0A" or "%22" in it has to come back with a real line break or quote, and it must not be cut at that line break.

My plan is one function, DraggedFiles, that reads the uri-list from the mime data and returns the local names. It keeps a file URL only when the host is empty, "localhost", or the name gethostname reports for this machine. It skips every other scheme, and it skips file URLs whose host is some other machine. Calling the mime data's ready-made URL list and converting each entry to a local file looks simpler. I'd rather not rely on that, because I'm not sure how it treats a URL that has a host. Checking the host myself makes the rule explicit. Each drop target should then go through this function, so they cannot disagree.

Edge cases: several URLs in one drag; a drag in which every URL is dropped, which gives an empty list that the handler can turn down; the real hostname, which differs from machine to machine, so the test must ask for it at run time; mixed lists where only the file entry survives.

The widget test should fill the mime data by hand with raw uri-list bytes and compare the returned lists exactly. The cases are: encoded spaces and "é"; a CJK name next to a second file; an encoded line break and quotes; "localhost"; this machine's hostname; a foreign host, which gives an empty list; and http and smb mixed with one file URL. Because it calls gethostname, the test file needs unistd.h. I'll also move the LinkLabel include into sorted order. In the transport tests, a drop of a file with an odd name should fill the path box with the exact name and play at that file's rate.